The submission tests carry their own copy of the two-chain engine fixture, and so does another test file. The copies can drift apart. The tests should build that fixture from one place shared by all engine tests, so that any change to it applies everywhere.

In this file an anonymous-namespace `TwoChains` builds an `AuxEngine` with two states, "a" and "b". It sets `base_size` and `tree_size` to 2 and uses a `MemorySnapshotStore` of 600. Another test file has the same struct, word for word, plus a `waits_for` helper. Nothing keeps the two in step. I am moving the struct into the shared test helpers header under `skerrow::test`, next to `walk_branch`. That header then needs `<memory>` and `auxpow/snapshot_store.h`.

Here I just drop the local struct and write `test::TwoChains t`. The other file keeps its extra helper by deriving from `test::TwoChains`, which is better than copying the constructor again. The behaviour of the fixture stays the same, so the tests need no new assertions. The existing submission test, which checks that an accepted block asks for chain "b"'s next template, must still pass once it is built on the shared fixture.